Numeric option values such as the field start (-d) and length (-l) must accept any leading white space, not only a plain space. Tab, newline, vertical tab and carriage return should also work, whether the number is a separate argument or joined to the flag. No test pins this down today. The option tests also keep their own copy of the "Found the following entry" message builder, which duplicates copies in other test files.

The option tests already check -d 2 -l 4 -i and the joined forms -d2 -w4. They only look for the substring "Found 1 mismatches" in the output. Nothing checks that a value like "\t2" or "-l\v4" is read as a number. I want a loop over "\t", "\n", "\v" and "\r". Each pass puts the space before the -d value and after the -l flag. Each pass should compare the whole output exactly: the counts block, then the entry from a.txt that is missing from b.txt, which is `other`, then "\n\nFound 1 mismatches\n". A full match proves the field was read as start 2 and length 4, with no silent fallback to a default. I'll stream int(space[0]) so a failure names the character.

To build that expected text I need `found`. Right now it is defined locally here and again as a static in the comparison tests. The shared run helper is gaining public `found`, `transient`, `counting_stderr` and `pass_text`, so I'll drop the local copy and use that one, probably through run_helper.h. The other test files drop their duplicates the same way. Keeping a local definition would probably clash with the helper's declaration, so removing it is needed, not just tidier. Whether the program's number parsing needs changing to pass this still needs a look.